Sounds loaded for a chart have no limit on the memory they take once decoded. Every sound is kept as 44.1 kHz stereo float samples, so one very long file, or several together, could take hundreds of megabytes. The game should refuse such a sound with a clear message naming its file, instead of running out of memory.

Today `addSound` decodes the file to float PCM in the output format and keeps it in `theSoundDictionary`. Nothing records how much memory all sounds take together. I want a fixed budget over everything loaded. At 128 MB that is about six minutes of the output format, while today's sounds take about 11 MB. A running total goes next to the dictionary, and the alert reports it. Pictures can be refused before decoding because the reader can pass on a size limit. The sound decoder only gives samples after decoding, so here the check happens once decoded, before the sound is kept. I write the test as `bytes > kDecodedBudget - theDecodedBytes` so the sum cannot overflow. The refusal goes through `setQuitAlert` with the shared over-budget wording, naming the chart and path.

`removeSound` has to give the bytes back. I should check how it behaves for an index that is not found before subtracting from `found`. A test should load 200 s of silence (about 67 MB) twice and expect the second load to be refused with the exact message. It should then remove the first, expect `decodedBytes()` to be zero, and add it again to see that it fits.